Williams %R tracks the highest high and lowest low of its window with a monotonic queue. The per-candle cost of that queue depends on the price path: long steady falls or rises fill it, and a reversal then empties it in one update. I want the window extremes kept in a way whose per-update cost does not depend on the price path, with the same outputs, the same tie rule on equal prices, and still no allocation after creation. Aroon should get the same treatment.

Right now `WilliamsR` holds `ExtremeQueue<Higher>` and `ExtremeQueue<Lower>`. On every update it works out `oldest`, the first sequence number still in the window: zero while `i < period_ - 1`, otherwise `i - (period_ - 1)`. It hands that to `push` so the queue can drop stale entries. Pushing also pops the entries the new price beats, and how many that is depends on the data. That is where the uneven cost comes from. The MFI update is moving to selects for the same reason, because the price direction is as random as the prices.

I'm switching both fields to `BlockExtreme`, sized through `with_capacity(period)` as before. The window length is fixed when the structure is built, so it can probably find the window edge on its own. That is why `push` only needs the sequence number and the price, and the `oldest` computation in `update` can go. I'd rather not tweak the deque's pop loop, because any monotonic queue keeps that data-dependent drain. The comparators must stay as they are. `Higher` and `Lower` keep the oldest of equal prices, which only matters for +0.0 against -0.0. The nullopt before `count_` reaches `period_` does not change. Aroon keeps its `HigherOrEqual`/`LowerOrEqual` rule and its `period + 1` capacity, and it still computes `oldest` for its own use.

Tests should compare the output with a naive scan, including signed-zero ties. They should also show that updates never allocate when block edges and trend runs fall out of step. That is why the momentum allocation test uses windows of 30 against runs of 500.